The word list's own messages and dialog texts are still fixed English strings. That covers the delete-row question, the 200-word randomize limit, the missing insert-position warning, the "Manipulate Word List" dialog title with its eight choices, and the special-character dialog title. The rest of the window, including menus, toolbar buttons and activity names, is being made translatable, so these texts would stay in English when the program runs in another language. They should be picked up by the translation tools and appear in the user's language, grouped under one word-list context.

This header keeps the word list's user-facing strings as plain char pointers: kDeleteRowQuestion, kRandomizeLimitMessage, kNoInsertPositionMessage, kManipulateDialogTitle, the eight-entry kManipulateChoiceTexts array and kSpecialCharDialogTitle. Qt's lupdate only collects strings marked by tr() or the translate macros, so none of these ever reach a .ts file. The menus and toolbars in the main form are being wrapped in tr(), and the activity page now translates catalogue names through QCoreApplication::translate in an "Activities" context. These word-list constants are the remaining gap.

I can't call tr() here. The header is shared logic, it isn't a QObject, and the constants have to stay compile-time char pointers so the non-Qt code and the array type keep working. QT_TRANSLATE_NOOP with an explicit context fits: it evaluates to the same string literal, so the types and the constexpr qualifiers stay as they are, and it marks each string for extraction. I'll use the context "WordList" for all of them so translators see them together. To make the macro available without pulling QtCore into this header, I'll include text/translate.h. That file probably defines the macro, or re-exports it, so it works in builds without Qt. I still need to check that it expands to just the literal and accepts two arguments.

The macro does nothing at runtime. Every place that shows these constants, whether a message box, the manipulate dialog or the special-character dialog, now has to pass them through QCoreApplication::translate("WordList", ...) using exactly the same context. If any caller uses a different context, or shows the raw pointer, that text silently stays in English. I need to find every user of these names and change them. kManipulateChoiceTexts is indexed by the ManipulateChoice enum values, so the order of the eight entries must not change. kRandomizeMaxRows and kSpecialCharacters are not text and stay untouched. The message still contains the literal 200, so a translator has to keep that number in step with kRandomizeMaxRows.

A test should check that each constant is still byte-for-byte the English source text, so existing comparisons and the untranslated fallback keep working. It should also check that the choice array still has eight entries in enum order. If a translation fixture is available, it would be useful to load a test catalogue and confirm that translate("WordList", kManipulateDialogTitle) returns the translated string, which proves the context matches at the call sites.